The lab server reads a local journal with its own parsing in the deposit code: its own record splitter, CSV field reader and run-row lookup. This duplicates the project's general journal reader and can drift from it. Local journals should be read the same way everywhere: the same rule for what counts as a chained journal, the same record boundaries and line numbers, and the same wording when a row cannot be read. The deposit copy of that parsing should go. When a journal is refused, the user should learn why: it is not chained, a line is unreadable (with its line number), it has no rows, or its first row is not a run row.

Today `readLocalJournal` calls `parseJournal` from the deposit journal text code. It passes on `ok`/`reason` and copies `runId`, `header` and each row's `bytes` and `fileLine`. `startOf` does its own column work. It strips a UTF-8 BOM from the header, finds the "time" column with `csvFields`, picks that field out of the run row with `csvFields`, and parses it as ISO with milliseconds. `ServerRun::journal` rebuilds the file with `journalFileBytes`. All of this is a second reader beside the one in the journal module, so the lab server could disagree with it about quoting, line ends or the BOM.

I switch to `journal::readJournalText` and `journal::fileBytes`. For `startOf`, the simplest way to avoid column lookup is to rebuild the header and run row into file bytes and let the reader hand back `runStart`. Handling the BOM and finding the column then become the reader's job, probably. It costs one extra rebuild of two lines, which is nothing here. For `readLocalJournal`, the reader gives a `result` with a format and a fault instead of a single ok/reason, so I map those to messages myself. The order is: not a chained format first, then a fault with its line through `messages::journalFaultText`, then no rows, then an empty `runId`, meaning the first row is not a run row. Putting the format check first means an old unchained journal is named as such rather than reported as a row fault. Rows now carry `line` instead of `fileLine`, and that maps straight onto `local.fileLines`.

The deposit journal text header goes from the includes in this file. The depositor and the deposit tests also stop including it. The depositor keeps a local struct for pending rows and feeds a `RecordSplitter`. The tests use `esp::journal::fileBytes` and `RecordSplitter`. The old tests for the deposit splitter and field parser go. Whether their cases are covered by the journal module's own tests still needs a look.

Tests should pin down the following. A chained journal round-trips byte for byte, with the row that spans two file lines reported at file line 6. The chain check comes out Ok. An unchained journal is refused with the format message. A torn or malformed line reports its line number. A header-only file gives "行がありません". The run start is still recovered from the header and run row.